The e2e driver has no way to stop a job based on how much media time it has converted. When the converted-length figure runs away (it keeps climbing past the source's real duration), a test has to sit until the overall timeout fires. That is slow, and the run ends as a timeout instead of a clear failure. I want the harness to stop the job once its progress line reports more than a given number of seconds converted, and to print what it saw. The usage text is also out of date and should list the options the driver accepts.

Right now the driver parses options such as --timeout, --stop-after and the hold, shrink, remove and replace triggers. Inside the WaitWhile predicate it calls a series of lambdas each poll, such as stopWhenWritten and shrinkWhenWritten. Every one of these keys off the bytes written to the target. None of them looks at the progress line's converted length, so a runaway time counter only ends when the timeout expires. The usage string still names --stop-at, which the parser does not handle. It leaves out --stop-after.

I'll add a --stop-past option that takes seconds and is parsed with atof into a double defaulting to -1, matching how --timeout and --hold-video-at are read. A stopWhenPast lambda runs first in the WaitWhile predicate. It returns early if the option is unset, if it already fired, or if dlg.IsConverting() is false. Otherwise it reads IDC_PROGRESS_LINE with GetDlgItemText and finds "Converted Length:". It parses the number that follows, 17 characters on, which is the length of that label. The check is strictly greater than the limit, so a value equal to it does not stop the job. Once past, it prints "stopped past X s: converted Y s" with two decimals and calls dlg.StopConversion(). A one-shot flag keeps it from calling stop again on later polls. Reading the visible line rather than some internal counter tests what the user actually sees. I still need to confirm the exact label text the dialog writes. If the label is missing, the lambda just skips that poll.

I'll fix the usage string to list --stop-after and --stop-past, and add the header comment. A test should run a job with a small --stop-past value and check that the message appears and the job stops well before the timeout. A second run with a limit above the real duration should print nothing.